Report templates have no way to show a figure counted in whole units, such as kilometres. The plain column value shows every amount with two decimals, so "23 000.00" appears where "23 000" is meant. The "raw." accessor drops the grouping and the formatting altogether. Template authors want a "whole." accessor beside "raw.", "date." and "if.". It should print an amount without decimals when the figure is whole and keep them when it is not. Integers and text should appear exactly as they do in the normal formatted value.

Today the template side knows three accessors. The modifiers() list holds "raw", "date" and "if". accessorsUsed scans each tag name's dot-separated parts and sets a flag in Accessors for each accessor a template uses. For every row, toData then builds a nested mstch::data per flagged accessor and hangs it on the row under that accessor's name. A template writes "{{raw.km}}" and the lookup resolves through that nested map. Kilometre figures come through as reals, and the plain value formats them as amounts, so whole distances carry a needless ".00".

The value function, wholeReportValue, sits with the other formatters. It reuses formatReportAmount for reals and chops the three-character ".00" only when the value is finite and equals its truncation. Everything else falls back to formatReportValue. On this side the job is wiring, and I follow the existing pattern rather than inventing a parameterised accessor. I add "whole" to modifiers(), which is probably what lets tag checking accept "whole.km". I add a whole flag to Accessors that is set when a tag part equals "whole". toData fills and attaches a "whole" map only when the flag is set. Templates that never mention it keep paying nothing, which is the point of computing accessors at all. I also extend the Accessors doc comment.

Edge cases belong in the value tests. They cover 23000.0 giving "23 000" and 12345.6 keeping "12 345.60". They also cover a negative whole, -0.0 giving "0", an integer variant passing through as "40", and an empty string giving "". A rendering test using "{{whole.x}}" would be worth a look too. It should confirm the nested map resolves and that a template without the accessor is unaffected.